The point and file forms take each text field's length and alignment from the Designer resources, although the field table already holds the same values. The two sources can drift apart. The controls have no accessible names, so a screen reader cannot tell the many "B", "L" and "h" fields apart. Tab does not move through the form system by system. The format lists do not take their entries from the list of file formats. When a form opens, input fields of unselected systems can still be typed into. The field table should be the single source for all of this.

Today `build_form<Ui>` builds a Designer form and fixes its size to `form_size()`, and nothing more. Whatever the `.ui` file says about `maxLength` and `alignment` is what the widget gets. The field table in the fields module carries a length and an `Align` for every field, and a format for most input fields, but nothing applies those values to the widgets. Accessible names and tab order are whatever the resource happens to have, and I still need to check how the format combo boxes get filled now. The forms register directly as `build_form<Ui::Dialog101>` and so on, because the function takes no arguments.

I want the table to drive the widgets, so that the `.ui` files only carry layout. I'll write one routine that walks `fields()` for a given dialog. For each entry it finds the widget by object name `id<number>` and sets its accessible name from the new `name` member of `Field`. On a `QLineEdit` it also sets the max length (only when the length is positive) and the alignment. Left, right and centre each map to the horizontal flag plus `AlignVCenter`, so the text stays vertically centred as before. A field missing from the form is skipped rather than treated as an error. I'd rather keep one generic pass over the table than write per-form setup code, because the table is already what the test compares against the resources.

Read-only state follows the form's logic. Results and file names are never editable. An input is read-only when its system differs from the one whose radio button is checked as the form opens. I find that system by looking for the checked `QRadioButton` among the dialog's `Kind::Radio` entries. If none is checked, the result is `System::None`, and every input of a system is then read-only. That is acceptable for a freshly loaded form, but it is worth knowing. Each combo box is filled from `filecalc::formats()`, using the input or output label depending on whether its id is `kListInFormat`, and is set to index 1 so that format 2 is selected on opening. Index 1 assumes at least two formats exist. If the resources still list entries, those must go, or the entries appear twice.

Tab order is chained in table order with `QWidget::setTabOrder`, skipping `Label` and the new `Reason` lines, which take no focus. The header comment of the fields header should say that table order is also the Tab order. Because `build_form` now needs the dialog number, the three registrations become small lambdas passing `kPointDialog`, `kFileDialog` and `kStartDialog`. The start panel simply finds no matching table entries, or only a few.

`form_size()` measures throwaway instances of the point and file forms. Those instances must get the same treatment, because filled combo boxes and the field settings can change the size hints. Otherwise the measured size would not match the forms actually shown. So I apply the table there as well before calling `expandedTo`.

The resource test should now insist that no `.ui` widget sets a max length or alignment, so that the table really is the only source. A second test should pin each point-form text field's length and alignment, plus the file form's 1071, to the values the forms were drawn with. The class-mapping helper must map `Reason` to `QLabel`. A widget-level test building form 101 could then check `maxLength`, `alignment`, `isReadOnly` for a non-selected column, the accessible name, and the `nextInFocusChain` sequence.